The converter's window only takes its input file through the path field or the browse button. Users who keep their user database open in a file manager want to drag the file onto the window and have it become the input file. Dropping it on the window, the path field or the log pane should all work. Names with spaces, percent signs or non-ASCII characters must arrive intact, including names whose bytes are not valid UTF-8. Non-file or remote addresses should be ignored. If several files are dropped, the first local file should be used.

Right now the window's only entry point for a path is the edit field, edtUserdbauswahl, plus its browse button. No drop handling exists, so a drag from a file manager does nothing. Qt delivers a drop as QMimeData. The part that matters is the "text/uri-list" payload: CRLF-separated lines, which may start with comment lines beginning with "#", holding percent-encoded file URLs.

I want to pull the parsing out into a free function, DroppedFilePath, that takes a QMimeData and returns an optional std::string. That way it is testable without events or widgets. A small FileDropTarget object then watches the main window, the edit field and the Memo and calls SetPathText with the path. I'm using watching rather than subclassing each widget because the QLineEdit and the text pane each have their own drop behaviour, and that behaviour would otherwise insert the URL as text.

The decoding should not go through QUrl::toLocalFile and then back through UTF-8. That loses bytes for a name like %FC, which is Latin-1 ü and not valid UTF-8. So I'll percent-decode the path to raw bytes and hand them on unchanged, because the rest of the program takes std::string paths as file-system bytes. Only the scheme "file" counts. The host must be empty or "localhost". Other hosts, https addresses, comment lines and an empty list all yield nothing, and the first qualifying line wins. Plain text holding a URL without the uri-list format should also yield nothing.

The tests should pin down each of these cases:
- plain ASCII
- %20, %2B and %25
- UTF-8 and non-UTF-8 escapes
- localhost
- a mixed list with a comment and an https line before two files, where the first file wins
- a foreign host
- an empty list
- setText-only data

The header comment for the window also needs a sentence about drops.